Loading a message copies its bytes over and over. The file is read into a QByteArray and copied into a std::string. Every line is copied again while parsing. The raw headers, each header's name and unfolded value, and the body each get their own copy. Every header or address lookup then hands back fresh strings. Large messages and long header blocks cost far more memory and time than they should. A message should be held once, and its headers, body and addresses handed out without copying. Everything callers see now must stay the same: raw headers, unfolding, addresses, MIME fields, the translator text and the error on a missing file.

Today `fromBytes` walks the text with `nextLine`, which assigns each line into a `std::string`. It appends the line plus a CR to `rawHeaders_` and pushes trimmed copies of name and value into `headers_`. A continuation line is appended to the previous value at once. The body is copied out with `assign`. `load` adds two more copies before that: `readAll` and the conversion to `std::string`. On top of this, `splitOutside` builds a vector of strings for every address list and parameter list. So one message lives in memory three or four times, and every lookup allocates.

My plan is for the message to own one buffer and keep only offsets. I read the file myself with `open`, `fstat` and `read` into a `unique_ptr<char[]>` sized from the file plus one byte. A pipe or other non-regular file starts at a fixed guess and doubles. I retry on EINTR and keep errno across `close`, so the error text comes from `strerror` rather than Qt. `fromBytes` copies its input once into a buffer of the same shape. I prefer a heap array to a `std::string` member because views must survive moving the message, and a short string's bytes move with the object.

The raw headers must end every line with CR alone. I can rewrite the header block in place because one CR never takes more room than the LF, CR LF or CR it replaces. Each line is `memmove`d down to where the last one ended. The bytes still ahead of the splitter are never touched, so its cached CR and LF positions stay valid. A last header line with no line end needs one byte past the data, which is why the buffer always has a spare byte. The body is left where it is and becomes a view.

For headers I store per line the offsets of the trimmed name and value inside `rawHeaders()`, plus a flag that continuation lines follow. I could unfold at parse time, but that brings back an allocation per folded header. Instead the value is unfolded on demand into storage the caller passes in. That walk has to copy the old rules exactly. A blank-led line joins with one space. A line without a colon is skipped. The next line with a colon stops the walk. A blank-led first line, when no header exists yet, is parsed as a header of its own. For offsets to work, `trimmed` must return a view still inside its argument even when empty, so `Subject:` with no value keeps a valid position. Splitting on commas and semicolons becomes `nextPiece`, which returns views. An escaped character inside quotes is just skipped, and an empty text is still one empty piece, as `splitOutside` gave. In `mimeType` one storage serves three lookups, so each result must be copied before the next call.

The header needs matching changes: the new members, view-returning `rawHeaders()` and `body()`, `addressViews`, and a `bodyWithCrLineEnds(char*)` that writes into room the caller sized. The host records code should take `AddressView`s and build records in stack arrays. Its `putStr63` and heap helpers need to accept string views; that part still needs a look.

Tests should pin down the edge cases. These are headers-only input with and without a final line end, and mixed CR LF ahead of an unterminated last line. An mbox envelope line with nothing after it, and an empty input, should give empty raw headers and body. Unfolding needs cases across a colon-less line, a leading blank line, and empty or whitespace-only values. Loading should also be checked on a real file written to a temporary directory, and a missing file must still report an error.